When a conversion's output path names an existing file that its owner has made read-only, the result depends on who runs the conversion. An ordinary user gets a bare "Permission denied", but the superuser can write into the file, so an earlier conversion is silently truncated and replaced. The AVI conversion also removes the old file before FFmpeg starts. A read-only output file should be refused for every user and left exactly as it was. The failure should read "the output file <path> is read-only", so the user knows why nothing was written.

Today `create_output_file` stats the path and rejects anything that is neither a regular file nor a folder. It then opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. For a 0444 file, the open fails for a normal user, but for root it succeeds and empties the file. The cause is that nothing looks at the permission bits. The kernel's own check, and `access(W_OK)` too, let the superuser through, so neither can stand in for the owner's intent. I will read the mode from the same `stat`. If a regular file has no write bit for owner, group or others, the call fails with the new message before the open. A folder is still left to the open, which refuses it.

I will put the bit test in its own `is_read_only_mode`, so the cases can be pinned down without creating files. Any single write bit (0200, 0020, 0002) makes a file writable. Setuid bits (04555) and the file-type bits (0100444) must not change the answer, and mode 0 counts as read-only. A separate `is_read_only_file` is needed for the AVI path, where the old output is removed before FFmpeg runs. It should use `lstat`, so a symlink to a read-only file is not itself read-only: removing the link leaves the target untouched. A folder, a missing path and a path holding a NUL are also not read-only files.

In the AVI converter, a read-only output must not be removed. FFmpeg is then asked whether to overwrite and declines on its null input, ending with an error status. That status must not be reported as a failure unless it came from a signal. The PXF side should get a matching case in its failure tests.

In this test file, the creation-failures table gets a read-only file chmodded to 0444. The test checks the new message and then checks that the content is still "kept", so it holds under root as well. A new test covers the mode table and the five kinds of path. It uses `std::pair`, so the file needs `<utility>`.